Each morvane program declares its name and help text together in one ProgramText initializer, with the long help literal packed into the same braces as the name. That is hard to read and edit. The help text should stand apart from the program name, in the same form in every tool, while the printed help stays exactly the same.

In morvane-check, PROGRAM is a ProgramText built in place from two pieces. The first is the literal "morvane-check". The second is a long run of concatenated string literals that holds the usage, the options and the status codes. The closing brace trails the last status line, so the struct shape is hidden behind the text. Alongside this I am reshaping morvane, morvane-list and morvane-renum the same way, so morvane-check should match them.

My plan is to give the help its own constexpr const char *HELP and then declare PROGRAM in one line as {"morvane-check", HELP}. The literal stays byte for byte, so --help output is unchanged. A constexpr pointer to a string literal is a constant expression, so PROGRAM stays constexpr, assuming ProgramText takes const char * members. That is worth a glance. A test should compare the -h/--help output and the --version name before and after the change.